The guide detail screens draw the lines between their rows in the table's stock grey. The item details screen reached from the service and the guide details screen reached from the database are both meant to show blue separators, red 0, green 128, blue 255, starting 15 points in from the left, the same as the other platform's screens. The exit-entry guide list should keep the default grey line running from the row's left edge. Today there is no way to give a table a separator colour, so these screens look wrong.

Today TableViewCell::paintEvent always sets its pen to a fixed file-level grey, (200, 199, 204), and draws the bottom line from m_separatorInset, which defaults to 15, to the full width. TableView can only switch separators on or off. So no controller can colour its lines. The fix is a colour on the cell that the paint event uses, a public default-grey accessor in place of the file constant, and a table-level colour that layoutVisible pushes into every cell it lays out, plus a table-level inset that it pushes only into fresh cells. Setting the colour on the table, not on each controller's cells, fits how setSeparatorsVisible already works. It also means reused cells and cells created later get it without the data sources doing anything. An invalid colour falls back to the default grey. The table's inset is optional, so by default each cell keeps its own inset. It is applied only to fresh cells, which probably leaves room for a data source that sets its own inset on a reused cell. Both setters also update the cells already visible, so a colour given after the first layout still shows.

Then BSZNDetailsViewController and ZNDetailsController each set the blue. One uses fromRgbF(0, 0.502, 1.0), which should land on 128 for green. The test compares rgb() values, so it will catch any rounding mismatch against QColor(0, 128, 255). The exit-entry list sets nothing. The test expects it to keep the default grey and an inset of 0, which needs a look against how that list sets up its cells.

The tests should pin the look down by pixels, not only by accessors. For each screen, grab the first row and check the bottom pixel line at the inset and at the last column. On a bare table, check white before the default inset, grey after it, blue across the whole width once colour and a zero inset are set, and a later colour change reaching rows already on screen.